Debug screenshots of failing pages are named from the time and the check's tag. A very long tag, or a tag that is not plain text, can give a file name the file system refuses or a path built from arbitrary objects. The screenshot is then probably never saved. Screenshot names should stay within file-name limits, shortened the same way state file names are, and the tag should be handled as real text.

Right now save_debug builds the path by joining py::str pieces: the ERROR_DIR path, "/", the local timestamp, "_", py::str(keyword) and ".png". Nothing bounds the length. A long tag makes the final component too long, and the screenshot call fails inside ordinary_error. Only err_screenshot_failed gets logged, but the too-long path is still returned. py::str(keyword) also turns any object into its str() form, not just text. State file names are now shortened with fit_file_name, so I want the same helper here. That way both kinds of name are cut the same way.

I take the tag as text with alerts::core_text(py::str(keyword), "keyword"). I pass "<timestamp>_" as the prefix and ".png" as the suffix to fit_file_name, which leaves those parts whole. Then I convert back with alerts::py_text before joining it to the directory. Unlike custom_state_file, I don't reserve kTemporaryRoom, because I don't expect screenshots to be written through a temporary beside them. That is worth confirming. The tag isn't sanitized, so fit_file_name must cut on code point boundaries, and a "/" in a tag still needs a look. Tests should pin a short tag unchanged, a long tag kept within the limit with its timestamp prefix and .png suffix intact, and non-ASCII text preserved.